Every control in the toolkit writes its own private check for "does this window still exist and still own my record?" It needs this after a notification, because the owner may destroy the window from that notification. The copies are slightly different. The list's copy doesn't even check that the window exists. One shared check is wanted so that every control guards the same way, and so that future controls get it right.

In the adjust popup, close_popup ends the mover's drag and then has to find out whether the popup survived. Handing the capture on ends the knob's drag, and the knob's owner may close the knob and the popup with it. The file does this through a local still_open, which compares IsWindow with ctl_get_dialog_data(popup) == s. The slide has alive, the rotatif knob has rot_alive, and the button inlines the same test. list3d_alive skips the IsWindow check entirely, so a destroyed list is tested only by reading its data slot. This duplication is the cause: every copy carries its own comment, and the list's copy has drifted.

I'm putting two helpers next to the data accessors, ctl_holds_instance_data and ctl_holds_dialog_data. The header comment states the rule once: whoever hears a notification may destroy the window, which frees its record. I'm keeping the dialog variant separate because dialogs keep their state in kDialogUserSlot, not in the instance slot. In this file close_popup calls ctl_holds_dialog_data in both places and absorbs the old comment. A test should destroy the popup, or the knob, from within a notification and check that nothing touches the freed state afterwards.